Two validation sources each define their own private RuleRun class, the object that reports a fault and turns a procedure's result false. The two copies have different constructors. The same goes for two test files: each keeps its own copy of the helper that builds a valid act of a service, and the copies disagree on service 7. I want one shared definition of each, so that rule behaviour and test setup cannot drift apart.

This file keeps RuleRun in an anonymous namespace. Its constructor takes only the ValidationContext, the result starts true, and fail() reports through reportOlu and sets the result false. The other validation source has its own copy, whose constructor takes the context plus a starting result. The shared header therefore needs both forms: a default of true, and an explicit initial value. Otherwise the rule bodies in one file or the other would have to change. I'm keeping the class behind a header that both files include. I'm not keeping one copy and reaching into it, because an anonymous-namespace class cannot be shared. Inside the shared header it must not sit in an anonymous namespace, or each file would again get its own type.

The test helper has the same problem. One actOf adds DataOcorrencia for services 4, 6 and 7. The other adds it only for 4 and 6. Moving the body into IndexFixture means the second suite now gets a date for service 7 too. Its expectations for service 7 probably need a check. The tests should pin down that a fresh run reports true, that fail() reports its message and makes the result false, and that the service-7 act still passes the general rules.